The list of tables a character copy duplicates by charguid sits as a static member on the copier class, apart from the shared character table lists (delete, merge, world-column tables). Other code and tests have to reach through the copier to read it. Move it in with the other shared character table lists so all of them live in one place.

Right now CharacterCopier::copiedTables is a public static QStringList defined in the copier's source. copyCharacter walks it for progress and copying, and addedTables() puts t_char before it and the item and pet tables after it. The test also iterates CharacterCopier::copiedTables to seed source rows. The other character table lists (characterDeleteTables, mergeCharacterTables, worldColumnTables) are declared extern in a shared header and defined in this file. So this one list is the odd one out. I'm defining it here as copiedCharacterTables, next to duplicateRepairSpecs, with the same 19 entries in the same order, and declaring it extern in the header with a comment. That comment says items and pets are copied separately because their ids get renumbered, and that relations and t_crc32 are not copied at all.

The order matters because progress steps are indexed by position. So I copy the entries exactly. The copier then drops its member, includes the tables header instead of the deleter one, and uses the new name. I still need to check whether anything used characterdeleter.h. The test should keep seeding rows from the shared list and confirm every one of those tables is copied.